The result panel turns engine strings into Qt text in its own ad hoc way. It also compares the prize label against a hard-coded "ĐB" literal to decide which row is shown in bold. The Qt front end now has one shared helper for UTF-8 conversion, and the panel should use it as the other widgets do. The special-prize label should come from a single named definition, so the bold highlighting cannot drift out of step with the data.

ShowResult converts the title, each line's label and each drawn number with QString::fromStdString. It then decides which row to bold by comparing line.Label with the literal "ĐB". The rest of the front end is being moved onto a shared Qt support unit. That unit exposes ToQString(std::string_view), which calls QString::fromUtf8 with an explicit length. The chart, the main form and main() are switching to it, so this panel should do the same. I want the panel to include QtSupport.h and route all three conversions through ToQString. That keeps encoding handling in one place, and it also lets me collapse the long item-construction call onto one line.

The "ĐB" literal is a second problem. It is a non-ASCII string inside a source file, and it duplicates whatever label the result-building code emits. If either side changes, the bold highlight silently stops working. I would rather compare against a named kSpecialPrizeLabel. I still need to confirm which header defines it, probably the one that defines the result lines, and that it is reachable from this file. A test should fill a TFullResult whose line uses that label and check that its cells are bold while other rows are not. It should also check that Vietnamese text in the title and labels round-trips intact.